When the plug-in writes the configuration file, another program's save can land in the brief moment after the write's check and before its atomic replace. That save is then silently overwritten and lost. Such a save should be kept: the plug-in's change should end up applied over it, so both programs' keys survive.

Today ConfigWrite::attempt opens the file while denying other writers, compares it with the text the change was made over, and then closes that handle so the replace can proceed. The attempt ends as written, held or changed. The gap between the close and the replace is unguarded. A save that lands there is replaced and never noticed, because the check has already passed. I can't keep the handle open, since the replace is refused while one is open. So the moment has to be detected after the fact rather than prevented. The plan in the write code is to make a hard link to the file before closing the handle. After the replace, reading through that second name shows everything saved into the old file. If that text differs from what was checked, the save came in during the moment.

The outcome then needs a new value, overtaken, next to written, held and changed. The remade change is kept in remade_ and handed out by takeRemade. updateConfig has to treat overtaken by using the text just written as the new base and the remade text as the next text, then write again at once, so it goes through a second check. On a FAT volume there is no hard link, so there is nothing to tell. A test needs a seam in that moment, and g_configReplaceMoment provides one. The test should land a save there on the first call and expect two calls. It should check that the saved key and the new key both remain, and that no second name is left beside the file.